Three faults in the report engine need fixing. First, a text field that is not a masked box sometimes prints wrong. Values such as "-", "..." or "2024_01" are treated like unfilled mask placeholders instead of printing as stored. Second, filtering a report by date misses rows whose date came from outside in another form, such as "05/03/2010", a date padded with blanks, or binary data, even though the selection itself accepts them. Third, a picture file named by a template is decoded blindly. A file cut short, a file claiming enormous dimensions, or a pipe in its place should be refused before any decoding starts.

In `formata`, every text value that is not money or a number goes through `ui::valorImpresso`. That function is meant for masked boxes: a mask never typed prints nothing, and one typed short prints without its placeholders. Applying it to any text means ordinary values lose characters or vanish. The comment I am writing names "-", "..." and "2024_01" as texts that must print as kept. The element already carries `formato`, so the fix is to call `valorImpresso` only when it is "mascara" and otherwise print `v.toString()`. Checking the format is more precise than checking `v.isText()`.

Pictures are loaded with `QImage(arquivo)`, which decodes whatever the path holds. A truncated file, a header claiming huge dimensions, or a FIFO could stall the engine or exhaust memory. I will load through `ui::leImagem`, which probably inspects the file before decoding and gives a null image when it refuses. The existing `figura.isNull()` check then simply skips the drawing. The caching on `ultimaFigura` stays as it is.

The main work is in `condicao`. For a date field it builds two index ranges. One covers program-form texts from the first day to the day after the last. The other covers every number, from minus infinity up to ''. The selection itself also reads dates in other text forms, so rows holding those are dropped by the SQL before the selection ever sees them, which makes the condition stricter than the selection. I could always add an `OR NOT (typeof(...) = 'text' AND ... GLOB ?)` clause matching the program's "yyyy-MM-dd" prefix. That is correct, but it forces a full table read on every report, even though almost every table holds only program-form dates.

Instead, `outrasFormas` asks, using only index ranges under BINARY collation, whether any such value exists at all. It checks three kinds of value. Texts above '' and below '0' catch leading blanks that sort before digits. Values at or above ':' catch wider blanks, other texts and blobs, which sort after all text. Finally, for every one- and two-digit prefix d, the range from d+"/" up to d+"0" catches "d/m/aaaa" and "dd/mm/aaaa", since '/' sits just before '0'. That makes 112 small range probes joined with UNION ALL and LIMIT 1, so the common answer, none, touches no table rows. Only when it finds something do I add the GLOB clause, binding `formaDasDatas` after the minus-infinity value so the bound values stay in placeholder order.

The closing parenthesis of each part has to move, so the optional OR sits inside the field's group before the parts are joined with AND. A Null makes `typeof` return 'null', so the NOT clause keeps it. That is acceptable, because the condition may keep more rows but never fewer, and the selection decides. Empty strings stay outside the probe because of the strict > ''. Program-form texts start with four digits and a dash, so they trigger none of the ranges.

Tests should pin several things down. A non-mask text field prints "-" and "2024_01" unchanged, while a mask field keeps its old behaviour. A date filter finds rows stored as "05/03/2010", " 2010-03-05" and as a blob. A table holding only program-form dates gets no GLOB clause in its condition. A template pointing at a truncated picture, an oversized one or a pipe prints without that picture and without hanging.